When a changed map is closed and the user answers Yes to saving it, the close question does its own save, and that save differs from what the main window's Save and Save As do. A failed write on an existing file shows no error. A new map gets ".tqm" only when the typed name has no extension at all. Saving on close should behave exactly like saving from the menu, and the window should close only when the map was actually written.

Right now QTE_DocumentCloseQuery handles the Yes answer itself. For a new or imported map, SaveNewMap calls host.RunSaveDialog. It appends ".tqm" only when the path has no extension, refuses paths too long for m_szPath, calls SaveToFile, and then sets the caption and m_szPath. A changed map goes to SaveToFile(m_szPath) and a failure is silent. The main window has separate logic for the same cases. On its side I'm adding MapFileToWrite, which strips trailing dots and appends ".tqm" unless the extension already is ".tqm" in any case. I'm also adding WriteMap, which reports the path and the system error text. Keeping two copies means they will keep drifting apart, so the close path should call the main window's save instead of repeating it.

I'll shrink QTE_CloseQueryHost to a single SaveMap(bool withDialog). The close query passes isNew || m_bForeignFile and returns the result, and the filesystem and BoundedCopy includes go away. The document window's CloseQueryHost now holds the TQteDocumentWindow and forwards to QTE_GetDocumentWindowHost().SaveMap(window, withDialog). That host interface and the main window's SaveMap still need implementing, and miSaveClick and miSaveAsClick should route through it. The test host becomes scripted save results that record whether each save used the dialog. Tests should pin that new and imported maps ask for the dialog and changed maps do not, that the window closes only when the save reports written, and that Cancel asks for no save at all.